The data tables in the rename-target and folder-path tests are laid out inconsistently. Some rows put the row name and every column value on one line. Others put each value on its own line under the one before. One row even breaks right after the row name. This makes the tables hard to scan column by column, and the next run of the project's formatter will probably reflow them anyway. I want every data row in both tables written in one aligned layout, with each value on its own line. The test inputs and expected results must stay exactly as they are.

In renameTarget_data, each row (doc, txt, key cut to four, new extension kept, old without extension, empty stays empty) is packed onto one line: the row name, then the from, to and result strings. In folderPath_data, the short row is on one line too. The longer rows already put the second value on a continuation line, aligned under the first stream operator. The row "third parts dropped" breaks after newRow() and then pushes both paths onto one indented line. So there are three styles in two small functions, and a reader comparing a "from" with its "result" has to hunt.

The cleanest fix is to adopt the layout the longer folderPath rows already use. Each streamed value goes on its own line, with the << operators aligned under the first one that follows newRow(). I considered collapsing everything onto single lines instead, but the 35-plus-character paths would then run past a sensible line width and get wrapped again by the formatter. The aligned one-value-per-line form is the only style that fits every row, long and short. It also keeps the three renameTarget columns visually stacked, so mistakes in expected extensions like .DOC or .HTM are easier to spot.

Nothing here changes behaviour. The strings must be carried over character for character, including the empty strings in "empty stays empty" and the "/home/abcdefghij/klmnopqrst/uvwxyz1" boundary case. The column declarations and the test functions that consume them stay untouched. Since this is layout only, no new test is needed. The existing renameTarget and folderPath cases should run with the same row names and results as before. If the formatter config enforces this style elsewhere, probably in other test data tables, those may deserve the same treatment, but that needs a separate look.